The Parameter dialog is awkward to open and to read back. Whoever opens it has to copy nine settings into it one by one and copy them out again after OK, with casts for the refresh interval. The dialog moves every value between controls and fields by hand. I want the dialog to take the current settings when it is opened and to hand back a complete set of settings after OK. What the user sees must not change: the same controls, the same warning for a bad interval, the same partial taking when the interval is refused, and the same log-file browse behaviour.

Today CDlgParameter carries nine public fields named after the profile keys, from Logdatei to Beep. DoDataExchange moves each one between its control and its field. ExchangeRefreshTime reads the interval itself: it cuts the text at kMaxRefreshChars, parses it with ParseUnsignedLikeScanf, and shows one of two wxMessageBox texts when the value is missing or outside kMinRefreshTime..kMaxRefreshTime. On refusal it puts the focus back on the field and selects its text. RunParameterCommand then copies AppSettings into the dialog field by field, casting RefreshTime to uint32_t, and after OK builds a second AppSettings the same way with the opposite cast. The data is duplicated in two places for no gain.

I want the dialog to hold an AppSettings named settings, filled from a constructor argument, so the opener only constructs it and reads dialog.settings after OK. I considered moving that copying into the dialog and keeping DoDataExchange, but wx already has a mechanism for this. The mark dialog, CDlgMarkieren, is moving to wxGenericValidator bound to plain bools. Following that pattern keeps the two dialogs alike and drops all the stored control pointers. wxGenericValidator works with bool and wxString, not with int32_t flags or the -1/0/1 algorithm code. So I keep a private shown_ struct of bools and one wxString. TransferDataToWindow fills shown_ from settings and calls the base, and TransferDataFromWindow converts back. The hidden radio button that GTK needs for the "none ticked" case gets its own bool, noAlgorithm. It is true exactly when neither visible button is, so an algorithm value of -1 still reads back as -1.

The interval is the only value that needs checking. A generic validator cannot reproduce the scanf-like reading or the range message. So the parsing and warning move into a dedicated validator, RefreshTimeValidator, which I bind directly to settings.RefreshTime with the two bounds. The signed/unsigned casts disappear from the opener. The validator has to keep the exact behaviour: the character cut, refusing a negative number or one beyond 32 bits, both messages, and focus plus selection on refusal. That needs checking when it is written. ParseUnsignedLikeScanf and its declaration leave this file and header, so any tests that call it need a look.

Partial taking is the subtle part. The base TransferDataFromWindow stops at the first validator that fails. Log file, attributes and algorithm come before the interval in creation order, so their shown_ values are fresh and are copied even on refusal. Beep comes after it, so its shown_ value is stale and I copy it only when the transfer succeeded. The interval field is presumably left untouched by its validator on refusal. This matches what the old code did and what the header comment promises.

OnBrowseLog keeps its shape. It takes the controls (ignoring a refusal, whose message has already been shown), closes the log, and offers settings.Logdatei. If a file is chosen, it writes the name into settings and pushes everything back to the controls. As before, that push also rewrites the interval field from the stored value. The header sheds its forward declarations and the optional/string includes, and this file drops msgdlg, limits and the format_text include.

Tests should pin down several things. Constructing with given settings shows them in every control. After OK, changed controls come back in dialog.settings. A Vergleichsalgorithmus of -1 comes back as -1. A refused interval returns false, leaves RefreshTime and Beep at their old values, and takes the earlier settings. A browse that picks a file updates Logdatei and reopens the log for appending.